The emergency fund shows two figures that can disagree. The dashboard card counts the net worth entries marked as fund, and the fund page counts its own log, and neither says which source it uses. Both views should name both sources side by side so a mismatch is explained. Also, opening the add-entry form should start on the newest month that has no log line yet, rather than on one already logged.

The page's setShowForm currently only toggles m_showForm and clears m_formErrors. Whatever month the form held before stays, so the month field can land on one the log already covers. The test's old expectation was "2026-12", which the fixture already logs. I'll have setShowForm set m_form.monthText whenever the form opens. The value comes from a helper that walks kMonths() newest first and returns the first month with no log line. If every month is logged it falls back to the newest. When no state exists it uses an empty log. Closing the form leaves the month untouched.

For the two sources, one shared helper in the emergency fund module builds "X marked in net worth · Y logged". X is the sum of this month's Asset items flagged isEmergencyFund. Y is the balance of the newest entry by efLogOrder. Both EfPage and EfCardModel get a sourcesText() accessor that returns an empty string when there is no state. Sharing the helper keeps the wording identical in both places. The QML probably still needs to bind to these accessors.

Tests should pin the summed marked figure, the newest-balance logged figure, and a zero on each side. For the month helper they should cover an empty log, a newest month already logged, and every month logged. The view test should expect the first unlogged month.